When a compressed box is created, the progress bar and busy indicator do not track the work properly. The engine reports stored (compressed) byte counts, but the display compares them against the plain total of the files. The bar therefore fills by the wrong measure and can stop well short of full. During a compressed create, progress should follow the plain sizes of the files already finished plus the share of the current file, so that it reaches 100% when the last file is done. Plain jobs and compressed extracts should behave as they do today.

Today the progress display gets a single bool at the start of a job. EngineRun passes it through to BeginJob, and it means "this call expands the streams of a compressed box". RunExtractJob sets it from the engine's Compressed() flag. RunCreateJob always passes false, so a compressed create is treated as plain. CipherProgress then puts the engine's running byte count over the total. For a compressed create that count is in stored bytes while the total is in plain bytes, so the percentage is wrong.

A second bool would fix this but make the constructor harder to read. I'll replace the bool with a three-way JobProgress kind: Plain, CompressedExtract and CompressedCreate. EngineRun takes the kind. RunCreateJob picks CompressedCreate when BoxCompression is 1, and a small ExtractProgress helper maps the engine's Compressed() flag for extracts. For CompressedCreate, the display remembers the paths handed to AddingToBlock and looks up their plain sizes. It tracks which file CompressingFile names. The bar is the plain bytes of files already done plus the current file's fraction, taken from the per-file figures CipherProgress carries, over the plain total. I need to watch for a zero per-file denominator, a file whose size can't be read, and zero totals, which should still show zero.

The existing tests change from BeginJob(false) and BeginJob(true) to the named kinds and should behave exactly as before. A new test builds a temp tree with a 300-byte and a 100-byte file, registers both, and clears the recorded calls. It then compresses each file with progress updates and expects the bar to read 75, 87, then 100. This checks that whole files count by plain size, a partial file adds its share, and the bar ends at full.